The map tool still pulls in Qt Core for small jobs: the progress line uses it to find out whether standard error is a terminal and to time itself, and other parts of the tool use it for XML writing, byte buffers and module loading. We want the tool to run without Qt, using only the standard library and the system. The progress line must behave as it does now. It stays silent when stderr is not a terminal, waits a second before its first show, and refreshes at most every 200 milliseconds.

Today the progress line decides whether stderr is a terminal by asking QFileInfo for the symlink target of /proc/self/fd/2 and checking whether it starts with /dev/pts/ or /dev/tty. It times itself with a QElapsedTimer started in the constructor. Update compares elapsed() against the quiet period of 1000 ms and the refresh step of 200 ms, both stored as qint64. These are the only Qt uses in this file, and the header carries QElapsedTimer too.

For the terminal check I call readlink on the same path into a fixed buffer of 256 bytes. I read at most one byte less than the buffer and build a std::string from the returned length, because readlink does not null-terminate. A failure or an empty result counts as "not a terminal", which matches what an empty symLinkTarget gave before. A target longer than the buffer is only truncated, and the prefix test still works on what is read. I could use isatty(2), which is simpler, but that would change which devices count. Keeping the same two prefixes keeps the behaviour identical. I check each prefix with rfind at position 0.

For timing I store a steady_clock time_point, taken in the constructor's initializer list, and compute the elapsed milliseconds with duration_cast. steady_clock is monotonic, as QElapsedTimer normally is. The constants and lastShown_ become std::int64_t, and the header's member types change to match. A test should pin down that a non-terminal stderr never produces output, and that nothing appears before one second has passed.